The histogram window's toolbar buttons (including Print, Ctrl+P) have no identifying names of their own. Assistive technology and UI automation probably cannot tell them apart. They should be named the same way as the toolbar buttons in the other monitor windows.

In the HistogramWindow constructor I add actions to m_toolbar, each with a tooltip, a shortcut and a connection; the last is m_print ("Imprimir", Ctrl+P). QToolBar creates a QToolButton for each action behind the scenes, and nothing gives those buttons a name. The name probably exists only on the action, not on the widget that gets focus or is queried. I am putting one shared helper, platform::nameToolbarButtons in platform/ToolbarNames.h, into every window that builds a toolbar: RealTimeChart, FileListWindow, ListWindow, DataListWindow and this one. That is better than hand-naming buttons in each window, which would drift apart.

Order matters. The call has to come after the last addAction, because the button widgets only exist once their actions are added. Any action added later would stay unnamed. A test should build the histogram window and check that every button on m_toolbar, the print button included, has a non-empty name that matches its action.